In the result window, pressing Space in the hit list or the mail pane should page the text, as a reader expects. Today neither view pages on Space. Space should page down, or beep when the end of the text is already in view. Shift+Space should page up, or beep when the caret is at the start. Afterwards the caret should sit on the first visible line. Backspace, Enter and Esc typed as characters should also be swallowed, so they do nothing extra.

The result window is being split into a hit list and a mail pane, and both sit on a TextView. They should page the same way, so I will write the paging once, next to ResultView, and let each view call it from its character handler. PagingKeyPress returns true for any character it consumes, and false otherwise so the view can handle that character itself. Space pages, with Shift read through Ui().ShiftHeld() from the UI seam so tests can fake the modifier. Backspace, CR, LF and Esc return true without doing anything: those keys are probably already handled as key presses, and letting the character through as well would beep or insert.

For page down I find the character at the bottom-right corner of the client area with CharAt. If that index is at or past the text length minus one, I beep through Ui().Beep() instead of scrolling. Page up beeps only when the caret is at 0. That means a view scrolled to the top but with the caret lower down still sends SB_PAGEUP, which moves nothing, and then the caret jumps to the first visible line. After any scroll, SetCaret(LineStart(FirstVisibleLine())) puts the caret on the top line.

Tests should check that the beep happens at both ends, that Shift reverses the direction, that the caret lands on the first visible line, and that other characters return false.